The invoice window's customer list is rebuilt from every full customer row on each timer tick. With around 100,000 customers, that makes opening the window and each refresh slow. The list only needs each customer's number and company name, in the same order as today, and it should be read quickly.

Today CustomerRecords::all() reads every column of TblCustomer into full Customer records through a QSqlRecord per row, then sorts them by company with a collator. frmAddInvoice's refreshCustomers() calls it on every timer tick and compares the result item by item with the combo box before deciding nothing changed. For a pick list that is wasteful: every column gets read and built into a Customer just to keep an id and a company name. I want a names() query in the header that returns only id and company through a small CustomerName struct. It should read straight from the QSqlQuery, throw DatabaseError if the read stops early, and share the ORDER BY CustomerID tail with all(), so that ties sort in the same order in both.

sortByCompany becomes a template over anything with a company field, so both callers keep the same dictionary order. CustomerName gets a defaulted operator== so tests and callers can compare lists. The form then needs a model, plus a change check so it skips reading when nothing has changed. A test should confirm that names() matches all() in its ids, companies and order, including equal names and numeric ordering such as "Unit 9" before "Unit 10".